The test suites have grown repetitive. Several tests check the same behaviour from different angles, and some are split into near-identical cases. The clamping case for a wire segment built from an inverted record is one of these. The goal is a leaner suite with each behaviour pinned once. That keeps the suite easier to read and cheaper to change when the segment or record code moves.

Today `ClampsWhatCannotBeNegative` builds a `ShotSegmentRecord` whose close precedes its open and whose end count is below its start count. It runs the record through `WireSegment::fromRecord` and checks several things: `framesAdded`, `duration` and `activeTime` are zero, `idleTime` keeps the full sum of 10, and `betweenTime` equals `activeTime`. `WireSegment` copies its timing from the record, so these assertions mostly restate how the record derives its values rather than anything the wire layer adds.

I am dropping this case as part of a wider pass that merges and removes overlapping tests across the tracker, message, audit and clock suites. Before I delete it, I need to confirm that the clamping of negative frames, duration and active time is still pinned somewhere. The likely places are the record's own tests or `DerivesItsTimingFromTheRecord`. The unclamped idle sum also needs to stay covered. If nothing else pins these, they should move rather than vanish.